The launch tests do not hold up on Windows. The command-line test builds its game path from a rooted path with no drive letter, so on Windows the folder the code produces does not match the one the test expects. The process-for-game test is compiled out on Windows altogether, so it neither runs nor reports anything there. The suite should build and pass on Windows as it does elsewhere. Where a case cannot apply, such as running the game through wine, it should say so openly rather than vanish.

Today `commandLine` takes "/my games/cod/CoDMP.exe" through `QDir::toNativeSeparators` and expects the working directory to be the native form of "/my games/cod". On Unix that is a full path. On Windows, "\my games\cod" has no drive, and what the code derives as the game's folder is probably the absolute form, which has one. So the comparison fails. I'll build the folder from `QDir::rootPath()` plus "my games/cod" and make it native. The game is that folder plus `QDir::separator()` and "CoDMP.exe", and the expected working directory is that same folder. The path is then full on every system, and each expectation comes from one value instead of two literals that could drift apart. The blank in "my games" stays, though `commandLine()` is expected to give the game path unquoted, as the game path followed by the arguments.

`processForGame` and its data function sit inside `#ifndef Q_OS_WIN`, both the declarations and the definitions. That hides the case completely. I'll compile it everywhere and call `QSKIP` near the top of the test function on Windows, after the `QFETCH`es, with a reason: Windows runs Windows programs itself, uses no wine, and the environment is the launcher's. The test output then shows the skip instead of saying nothing. The data function can still run on Windows, since it only adds columns and rows. The join tests take the same approach with their own skip for `windowsProgram`.

In the data function and the body, nothing should stop compiling on Windows. The test refers to wine, `WINEPREFIX` and a `QTemporaryDir`, all of which are plain Qt or strings. This still needs a check at build time. The test should pin down that the command line is the game path followed by the arguments, and that the working directory is exactly the folder it was built from.